The recovery tests repeat the same boilerplate in several places. In three tests, making an unsaved edit means calling `TreeList().AddItem()` and then `Session().MarkModified()` on the window by hand. One of those tests even defines its own local lambda to do it twice. Building a `TRecoveryInfo` also takes one assignment per field, both in the copy-planting helper and in the round-trip test. This hides what each test is actually checking. The goal is to shorten these tests so each one reads as setup, action and expectation, while keeping exactly the same behaviour and coverage.

Right now the fixture has helpers for waiting (`WaitFor`, `WaitForCopies`) and for planting a recovery copy (`PlantCopy`). The plain act of "make the document dirty" is still spelled out inline every time. `TheCopyGoesWithTheUnsavedChanges` and `AnotherRunningEditorsCopyIsLeftAlone` each call `window->TreeList().AddItem()` followed by `window->Session().MarkModified()`. `AFailedWriteIsReportedOnceInTheStatusBar` wraps the same pair in a local `edit` lambda because it needs it twice: once before the folder is removed and once after it is replaced with a plain file. Three copies of one two-line idiom is enough to justify a fixture helper.

I'll add a static `Change(TfrmTreeViewEditorMain&)` next to `WaitFor`. It performs exactly those two calls in the same order, so the timing the tests rely on stays identical: an item is added, then the session is marked modified, and the recovery writer is left to react. I prefer it taking a reference over a `std::unique_ptr` so it matches the shape of `WaitForCopies`. Callers then pass `*window`. The local lambda in the failed-write test can go, and both of its call sites become `Change(*window)`. The lambda captured `window` by reference, and the helper reads the same object, so behaviour matches.

The other repetition is `TRecoveryInfo` construction. `PlantCopy` declares an `info`, sets `path`, `time` and `owner` one by one, and passes it to `m_store->WriteInfo`. The round-trip test does the same with a long odd path, the time 1796653920 and `TProcessIdentity::Current()`. If the struct is an aggregate with members declared in the order path, time, owner, brace initialisation works: `WriteInfo(name, {documentPath, time, owner})` in the helper and a `const TRecoveryInfo info{...}` in the test. I still need to check the member order and that there are no constructors or extra members that would break aggregate init. A mismatch in order between the two integer-like fields could compile silently if the types convert, so that check matters. Making the test's `info` const is fine because it is only read, through `Format()` and the later comparisons.

Nothing outside the test file needs to change for this. The settings-test cleanups going on alongside are separate and don't touch these helpers.

No new test is needed. The existing ones are the check. They should still pass unchanged: a copy appears after an edit and goes with the unsaved changes, another running editor's copy is left alone, and the status-bar label shows the failure once and then hides on the second failure. The round-trip test should still parse back exactly what it formatted. If any of them shift, it would point to the aggregate order or to a change in edit timing, and those are the two places to look.